When the startup dialog is cancelled, or "none" is chosen as the port, the STOP/START button can be left disabled or showing a stale caption, so START cannot be used to reopen the last chosen port. The dialog and the main form also each open and close the port themselves, so the button caption, the open/closed label and the error line can disagree with the real port state. Every open, close, failure and loss should update these in one consistent way.

Today frmStartup works on the SerialPort directly. CommStartup calls setPortOpen(false) and sets lblOpen to "Closed" by hand. ok() loops on setPortOpen(false) and then sets cmdSTOPComms to STOP or START itself. ReceivePath::cmdSTOPComms_Click repeats the same captions and labels, and handles loss in a separate portLost. Because so many places write this UI state, it drifts. The cancel path and the "none" path close the dialog without touching cmdSTOPComms at all, so START can be left disabled. I want frmStartup to take a link::PortSession and send every open and close through it. ReceivePath can then listen for the session's events and keep the caption, lblOpen and lblError in one portChanged handler. I prefer that to patching the captions again in each caller.

In the dialog I add leaveStartEnabled(). It does nothing if the session is open; otherwise it sets the button to START and enables it. I call it on cancel (Index 1) and on the "none" path. When an open fails in ok(), I set sequence_.bIdentifyOnOpen so that a later START still identifies the controller. The constructor gains the session parameter, and the code that builds frmStartup still needs a look. Tests should pin four things: cancel and "none" leave START enabled while the port is closed; a failed open shows the OpenFailureText message; a successful open shows STOP; and closing from the dialog drives lblOpen to "Closed" through the session.